When accept fails in the stream server's connection loop, the turn is always skipped silently. If descriptors or memory run out, the pending connection stays queued and the loop spins at full speed. If the listening socket itself is broken, the server never notices. Running short should pause briefly, and a broken listener should end the server with an error.

Right now acceptturn treats every negative return from accept the same way. It returns, and the caller loops back to stopturn and accept again. For transient failures such as an interrupted call or a peer that aborted before being accepted, that is fine. But when the process is out of descriptors or memory, the queued connection is still there and accept fails again at once, so the server burns CPU doing nothing. When errno says the listener itself is unusable, the server also keeps retrying something that will never succeed.

I sort errno into three outcomes: skip, rest and fatal. A helper, acceptverdict, chooses among them, and acceptrest does the pause. A fatal outcome calls err(1, "accept"). A failure seen after stopsig is set is always skipped, because a stop signal interrupting accept shouldn't be judged by its errno. I still need to define acceptfail and acceptverdict with the errno grouping, along with acceptrest. A test should check that each errno maps to the expected verdict, and that a pending stop always skips.